The chart-image save dialog and the report save dialog each set up the same configuration by hand. The copies can drift apart. We want both saves to keep behaving identically (same non-native dialog, same own overwrite prompt), maintained in one place.

Right now askForFile builds its QFileDialog step by step. It sets the object name "saveChartDialog", application modality, save mode and AnyFile. It also sets DontUseNativeDialog with DontConfirmOverwrite so the window can ask its own replace question. Then it sets name filters from qtNameFilters, and the directory and selected file from the proposed path. createReport repeats that sequence almost word for word, apart from its object name and filter text, and its comment already says "as for the graph's picture". I'll move the sequence into one helper next to qtNameFilters and qtPath. It will take the dialog, the object name, the filter string and the proposed path. The header then needs QFileDialog, and the explanatory comment moves there.

One catch in askForFile: kindOfFilter compares against the local filters list, with index 1 meaning SVG. Once the helper applies the filters, I'll read them back with dialog.nameFilters(). That should return the same list that was set, so the index check holds. Tests should still find both dialogs by object name, type a file name into them, and confirm that choosing the second filter saves SVG.